The spreadsheet export leaves out what a signal stores but no visible cell shows: whether it is disabled, and its minimum number of tones and carriers. A file exported and then imported again therefore comes back with those values lost. The export should carry them in three extra columns so that a round trip keeps every stored value. Import should also be checked against files as spreadsheets really write them: other separators and encodings, German headings, CR-only line ends, texts too long for their field, and a table with headings but no rows.

The export and import test in the tool's tests writes `list --csv` of sample.xml to a file, imports it, and expects `diff` to report nothing. That only proves the round trip for whatever sample.xml happens to hold. Today the CSV ends at the Comments column, so a disabled flag or a minimum tone or carrier count that differs from what the visible cells imply cannot survive. sample.xml probably has none of these, which is why the existing test passes anyway. I want the exported row to end with Minimum Tones, Minimum Carriers and Disabled, and the import to read them back.

I could instead have import work out the minimums from the visible cells and treat every imported signal as enabled. That is exactly the loss I want to stop. The honest fix is to write the stored values out. Extra columns after Comments keep the existing column order, so older spreadsheets and scripts that read by position still find what they expect. When a value only echoes the default, the cell is empty, and Disabled is written as 0 for a signal that is enabled. That is why every expected row in the other tests now ends in ",,,0": the Zulu row with the tab and line break, and the two hostile rows that check formula quoting. The heading line in the `--baud` CSV case also gains the three names. The list-window test that looks for the quoted formula cell now expects ",,," after it instead of the line end.

The round trip should run against a fixture built for it, tests/data/import/roundtrip.xml, and not against sample.xml. The fixture holds a disabled signal, minimums that no cell shows, a negative pilot frequency, a spacing list, texts that start with ' and = (which export quotes, so import has to undo that), and an unknown decoder with its count. It also holds one OFDM signal with no symbol rate, which import must refuse. The test pins the exact refusal on standard output, the CSV path followed by ":8: No symbol rate specified", plus exit status 1. Diffing the fixture against the result must then show only "- NoRate", so every other signal has to come back the same.

For what spreadsheets write, I add a data-driven test over files in tests/data/import. A German file with semicolons, in Windows-1252 and with CR-only line ends, must import cleanly. The tool must say on standard error, after "quarn-tool: " and the path, that it read the file as Windows-1252, separated by semicolons, with decimal commas. An Excel "Unicode Text" file must be reported as read as UTF-16LE, separated by tabs. Each result is diffed against its expected XML.

The failure cases matter as much. Over-long texts are refused line by line on standard output, "Name: longer than 59 characters" for one line and "Comments: longer than 499 characters" for the next, with status 1. A file with headings and no rows must end with status 2 and ":1: no rows of signals below the headings", never an empty success. The test replaces "CSV" in the expected text with the real path, so the messages stay readable in the table.

In the window tests I also want to check that an export made under a German interface, whose headings are translated (Unterträger), is read back with no unknown columns. That shows the new headings are recognised in any language. The count of imported plus refused rows should equal the document's signal count.